When the program starts, it builds the main window and then all four dialogs: contacts, SMS service providers, message editor settings, and About. This happens even though the user may never open any of them. Startup should build only the main window. Each dialog should be made the first time its command asks for it, then kept and reused so it remembers its state between showings. The dialogs should still be destroyed before the main window at exit.

Right now TProgram's constructor makes all four dialogs with make_unique and passes raw pointers to MainFrm through SetDialogs into TDialogs. ShowModal is static and just calls exec on a non-null pointer. FocusWindowChanged goes through all four pointers to check whether the newly focused window belongs to one of our dialogs, and if so clears isCurrentForm_. Since the main window only holds already-built objects, nothing can be deferred.

I'll turn each TDialogs field into a std::function<QDialog*()> that hands over the dialog on demand. On the program side, the unique_ptrs become private members. Each gets a public accessor, such as ContactsFrm(), that creates the dialog on the first call with the same constructor arguments as today and returns it by reference. The destructor still clears the dialogs first and resets them in reverse order. The main window then no longer needs the dialogs' headers, only QDialog. FocusWindowChanged cannot call the providers, because that would build every dialog the moment focus changes. Dialogs only ever show modally through a command, so ShowModal can become a member that records the shown dialog in a field while exec runs. The focus check then compares against that one dialog. An empty function still means the command does nothing.

The existing tests need to call the accessors instead of reaching into the unique_ptrs. A new test should check that a freshly shown main window has no QDialog children, that running a command shows exactly its dialog modally, and that afterwards that dialog is the only QDialog child.